The dialog only copies the user's on-screen choices into the document when a file action starts: loading or saving a codeplug, applying buttons to a codeplug, loading or saving button settings, or asking whether to set aside changes. Until then the document does not reflect what the user picked, so its modified state and anything derived from it can be stale. Each choice should reach the document as soon as it is made, and the file actions should simply work on that current state.

Right now `LoadCodeplug`, `SaveCodeplug`, `ApplyButtonsToCodeplug`, `LoadButtonSettings`, `SaveButtonSettings` and `MaySetAsideChanges` all start with `TakeChoices()`, which probably reads the widgets and writes them into `m_document`. That makes each entry point responsible for syncing, and any new path that forgets the call works on stale data. It also means `m_document.IsModified()` only becomes true when one of these handlers runs. `MaySetAsideChanges` gets the right answer only because it syncs first, and the title is probably wrong in between. Once the widget change handlers push each choice into `m_document` as it happens, these calls are redundant and I can drop them. Keeping them as a safety net would hide any widget that is not wired up, so I would rather remove them.

The work that still has to happen is elsewhere. Every control that `TakeChoices` used to read needs a change handler that updates the document, and probably refreshes the title. Text fields must commit their edits without waiting for focus to leave. When the dialog repopulates widgets after a load, those programmatic updates must not flow back into the document or mark it modified. Tests should check that changing a single choice makes `IsModified` true straight away, that a fresh load leaves the document unmodified, and that a save writes the choice that is currently selected.